When a tab page is set up, the code strips certain window and extended styles using two bare hex masks. Nobody reading it can tell which styles go without decoding the numbers, and a mistaken bit could slip in unnoticed. I want the stripped styles to read as the named Windows flags they are, with exactly the same styles removed as today.

In Tabs::HandlePageMessage, WM_INITDIALOG reads the page's GWL_STYLE and GWL_EXSTYLE and clears bits with the literals 0x21CC0000 and 0x20201. The comment above says the intent: flat inside the tab control, with no caption, frame or edges. Checking the bits, 0x21CC0000 is WS_MINIMIZE | WS_MAXIMIZE | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME. 0x20201 is WS_EX_DLGMODALFRAME | WS_EX_CLIENTEDGE | WS_EX_STATICEDGE. Because the sums match exactly, spelling them out as named flags changes no behaviour.

I'll put the two masks in an anonymous namespace at the top of the file as constexpr DWORDs, with a short note on why a page's template might carry them. Then the handler can cast them to LONG_PTR as before. I'd rather name them once than write the OR-expressions inline at the call. That keeps the SetWindowLongPtrA lines short, and the list of dropped styles sits in one place if it ever grows. The DWORD-to-LONG_PTR cast keeps the high bits clear on 64-bit, the same as the literal did. A test, if any, only needs to pin that each mask equals its old value, so a later edit that adds or drops a flag is a deliberate choice.